Indexed pictures can now carry a transparent table index, but the GIF encoder ignores it. It always writes a plain GIF87a file, so transparent pixels come out as whatever colour that table entry holds. GIF output should mark that index as transparent, so that browsers and image libraries show those pixels as see-through. Pictures without a transparent index should be written exactly as they are today.

At present EncodeGif writes the "GIF87a" signature, the logical screen, the global table padded to 2^tableBits entries, and then the image with its LZW data. Nothing in that sequence looks at picture.transparent. GIF87a has no way to express transparency. It needs the GIF89a signature plus a Graphic Control Extension before the image descriptor. So I'll make the signature depend on whether picture.transparent is non-negative. For those pictures I'll write an eight-byte extension between the table and the image: introducer 0x21, label 0xF9, block size 4, a packed byte with only the transparent flag set, a zero delay, the index, and a zero block terminator. Keeping 87a for opaque pictures leaves their bytes unchanged, which is cheaper than switching every file to 89a. The reserve estimate gains those eight bytes; always adding them is harmless.

The index has to fit in one byte and lie inside the table. IsWhole now rejects a transparent value at or beyond table.size(), so that bound is covered, assuming the encoder is only ever reached with whole pictures. The header comment describing the format also needs the 89a and extension wording. A test should decode the output with giflib and check that the first image's GCB transparent colour equals picture.transparent and that the pixel indexes are unchanged. It should also read the file with Pillow and check the mode and transparency. A picture with no transparent index should still produce a GIF87a file with no extension block.